The "Unable to read from the file " message text is written out separately in several places. The file-reading code repeats it inline three times, the application class keeps its own copy, and the document window's load failure spells it out again. If someone rewords one copy, the others drift apart. Users should always see the same wording for an unreadable file, whichever path reports it, so the text should live in exactly one place.

At present, OpenRegularFile throws StreamError with a literal "Unable to read from the file " plus the path when open or fstat fails. The reader returned by OpenFilePieces throws the same literal when read fails for any reason other than EINTR. App defines its own static kUnableToRead with identical text for the open-document and batch-open paths, and EquationWindow::LoadDocument repeats the literal when it catches StreamError. Each of these is an independent copy.

I want a single definition in the FileStreams header, an inline constexpr kUnableToReadFile. The low-level stream code owns the message, the UI layers can include that header, and putting it there avoids making file code include App. I'm dropping App::kUnableToRead rather than aliasing it, so any leftover users fail to compile and get fixed instead of lingering. The includes and the comment on Event_OpenDocument need updating to match. One detail to watch: kUnableToReadFile is a const char*, and concatenating it with a std::string path still resolves to a std::string operator+, so the expressions keep the same meaning. The "not a regular file" message is a different case and stays as it is. A test should check that an unreadable path produces exactly the old text followed by the path.